Photos taken with a phone or camera held sideways carry an EXIF orientation tag. When the JPEG picture class loads such a photo, it should show it upright, the way ImageMagick's -auto-orient and every viewer do. Today that does not reliably happen. A JPEG whose frame header declares a huge size, such as 16000 x 16000, from only a few hundred bytes of data should also be refused with EImageTooLarge before any bitmap is made. Both behaviours need a regression test at the TPicture/TJPEGImage level.

The JPEG reader probably reports the orientation and leaves the pixels as stored, and it probably refuses frames that claim more than their data can fill. What matters to users is that the JPEG class registered for pictures turns the photo upright and that the refusal reaches the caller as EImageTooLarge. I want a test at that level, beside the existing Bitmap tests, so that a regression in how the class uses the reader gets caught. That is easier than relying only on lower-level reader tests.

For orientation I build a 21 x 9 pattern so width and height are clearly different. I encode it with cjpeg and set Orientation=8 with exiftool. ImageMagick's -auto-orient gives the reference, which must come out 9 wide. Then I compare TPicture::LoadFromFile's bitmap pixel by pixel against that reference. Using the external tool as the oracle avoids writing my own rotation logic into the test and getting the direction wrong. The test skips when exiftool is missing.

For the oversized frame I reuse the same file's bytes. I find the first 0xFF 0xC0 marker and overwrite the height and width fields, at offsets 5–8 from the marker, with 16000 each. Then I load from a TMemoryStream through TJPEGImage::LoadFromStream and expect EImageTooLarge. cjpeg's default baseline output uses SOF0, so searching only for 0xC0 is enough here. The loop bound, i + 9 < size, keeps the writes in range. Whether the class converts the reader's refusal into that exception still needs checking before I rely on it.